A toolbar with automatic styling that is read from a form description with a non-default alignment does not get the style that setting the same alignment at run time gives it. Loaded bars should look the same as bars aligned in code, and a stored size must still survive loading.

SetToolbarAlign skips two things while InLoading() is true: ApplyAutoStyle and the autoResize width or height of 32. The second skip is right. The description gives the size before the alignment, so resizing there would overwrite the stored size of a bar that does not size itself. The first skip is the problem. With autoStyle_ on, a bar aligned from a description keeps its unaligned style, while the same assignment in code restyles it. So I drop the InLoading() guard around ApplyAutoStyle, keep it on the resize, and note the reason beside the resize. In SetWrapControls I only note why ShowChevron(false) is needed, because the layout alone leaves an earlier chevron in place.

The early return on v == Align() stays, so an unchanged alignment never restyles. I still need to check what happens if autoStyle is read after Align, since then the style would not be applied. A test should load an autoStyle toolbar with alLeft and compare its style with run-time alignment. It should also check that a stored width survives loading when autoResize_ is on.